When the program runs without a terminal, for example under cron or in a pipe, its output goes wrong. Standard output and console lines arrive out of order where the two streams meet. Fatal start-up messages have no clean path to standard error. Progress display meant for a terminal is emitted regardless. Unattended runs need readable output in the order it was written.

On Windows, Show writes to the console handle when there is one, and otherwise falls back to stderr and flushes it. stdout is never flushed first. When both streams land in the same mail or pipe, buffered report text therefore comes out after later console lines. I will flush stdout before that fallback write. That matches the POSIX side, which flushes stdout at the top of Show.

The shared header is gaining PrintError and ConsoleIsTerminal, so the Windows file needs both. ConsoleIsTerminal is simply whether Device() found a valid handle, which is the same test Show already uses. PrintError switches stderr to binary with _setmode, so line ends go out exactly as written, the way the console stream's own would. It then flushes stdout, writes the bytes, and flushes stderr. A test should pin down ordering. Text printed to stdout and then sent through Show or PrintError with no console should appear in that order when both streams share one pipe.